When a support file is too large for a mail and the site has an upload address, the "Upload" choice does not upload anything. It only says that this version cannot upload yet and points to the file's folder, so the user has to get the file to the support desk some other way. Choosing Upload should send the archive to the site's server. The mail that follows should then name the uploaded file and its checksum instead of attaching it. Large support files would then reach the desk without the user having to step in.

Today `fitForMail` offers Upload only when the site has an upload address. On that answer it calls `uploadSupportFile()` with no arguments and returns false. The call shows an information box with the archive path through `offerFolder`, so no mail goes out and nothing reaches the server. The upload dialog flow already lives elsewhere, with the case question and a progress window with Cancel. The dialog just never calls it.

I'll pass the held-open `PlainFile` and the `MailHandOff` from `on_pushButton_SupportMail_clicked` through `fitForMail` into `uploadSupportFile`. That way the upload reads the same open archive the user was warned about, not a path that may have been swapped since. The same hand-off that would have sent the attachment then sends the follow-up mail. `uploadFromDialog(this, archive.get(), path, site, redacted)` returns an optional result. An empty result means the user cancelled, or that the failure was already dealt with inside the flow, so I just return. On success I build the body with `uploadedSupportMail(objectName, sha256)` and send it through the hand-off with `winId()`. If that reports `MailOutcome::Failed`, the upload has still happened, so the warning should give the object name, so the user can pass it on by hand. The header needs the `MailHandOff` forward declaration and the new signatures, and this file needs to include `uploadflow.h`.

Redaction is the tricky edge. The archive being uploaded may have been built earlier rather than just now. So I can't rely on `site.redact` alone: I also count the archive as redacted when a plain file with the redaction mapping's name lies next to it in `logFolder`. I call `logFolder->kind` without a null check, while the caller tolerates a missing `logFolder` when opening the archive. I should check that the Upload path can't be reached without a `logFolder`. I should also make sure `fitForMail` still returns false after an upload, so that no attachment mail goes out as well.

In the tests, the Upload row in the too-large table no longer fits, because it now opens a case dialog and makes a network request. I'll drop it and make the label check expect just Cancel, Smaller Support File and Send Anyway. The loopback `DeskServer` moves into a shared header so that a new dialog test can use it. That test should answer Yes and then Upload, type a case id into the `caseId` field, and confirm that exactly one mail goes out. The mail should name the object and carry no attachment, and the server should receive the archive's bytes.